The table report in the summary builds a full report leaf for every table just to print one line and its pays. On busy days with kept records that is a lot of throwaway work. The leaf also packs the pays into one "name:net:tip" text joined by ";", so a pay form name that contains ':' or ';' reads back wrong. The report should be able to read each table straight from the kept row, in the same order and with the same values the leaf would give. Once the node holds real leaves, it should keep using them.

Today `visitByTime` works out the order of the rows. When the order can be found without texts, it uses plain keys; otherwise it sorts. It then calls `leafOf` on each row, wraps the result in a `unique_ptr`, and hands a `TRepTable` to the visitor. The summary's `tableItems` takes that leaf and re-parses `leaf.pays()` by splitting on ';' and ':'. So each table costs a leaf allocation and a string round trip. A name like "Card: Visa;Gold" splits into pieces that are not the real pays.

I will pull the ordering out into a private `rowsByTime()` that returns the row indices. `visitByTime` then only loops over it, and its order and behaviour stay the same. Beside it I add `visitLinesByTime`, which takes two callbacks. It reuses the same order and fills one `Line` per row directly:
- the pay date and time;
- the table and party texts, left empty unless the row has a table and the text id is not `TTextPool::Absent`, which matches what `leafOf` sets;
- the amount, as the pays' amounts added in list order as doubles, so it rounds like `amount()`;
- every pay's form name, net and tip, taken from the `m_pays` chain.

I reuse one `Line` and clear its pays for each row rather than allocating per table. When the node is not compact or does not keep records, it falls back to `visitByTime` with the leaf callback. Probably that is also the state after `leaves()` has materialized the rows; the test should confirm it.

The test should set up one table whose pays include a name containing ':' and ';' and one pay without a name. It should check that the line built from the row prints exactly as the leaf does, and that the leaf callback is not hit. After calling `leaves()`, it should check that only the leaf callback runs. The summary then moves over to the new lines.